Callers that read tables have no public way to get at a decoded value's contents. They cannot ask whether it is null, read it as a double, an integer or text, or show it as the messages do. They should not have to unpack the variant themselves. Facts about the dBASE layout, such as the most integer digits a Number column reads back exactly and the widest column, should be stated once in one place, not in several.

This writer header currently declares kIntegerDigits (18) and shown() next to unwritableColumn and encodeField. Those two are not about writing, though. The decoder's holdsIntegers compares width against a literal 18, and readers need shown() as well. The writer source also keeps its own kMaxWidth of 254 and compares type letters as chars. So I'm moving kIntegerDigits and shown() into the value header, beside Value. There I add isNull, asDouble, asInteger and asText for readers. I'm putting kMaxWidth and the other limits in the layout header rather than keeping per-file copies, so everything uses one source.

asInteger must refuse doubles that are out of range or not whole. The range check is written as a negated comparison so that NaN is refused too. -2^63 is the lower bound and is included. 2^63 is excluded, because it is one past the greatest int64_t. asText gives null as an empty string, not "null". Tests should pin down those bounds, NaN, 1.5, raw bytes passing through unchanged, and the width message now built from kMaxWidth. This header still needs to include the value header so that kIntegerDigits and shown() stay visible to its users.